This form writes the computer's network identity into the packages it sends, and tests cannot substitute that identity, so they cannot predict or check what gets written. Tests need a way to supply a fixed identity. Separately, the form's private setup helpers should use the same Spanish names as its sibling forms.

The form already exposes hooks that tests replace, such as `mostrarModal`, which defaults to `exec()`. The network identity has no such hook: it probably comes from a direct call to `GetNetworkInfo` wherever a package is built, and I still need to check every call site in the implementation. I will add a `std::function` member returning `NetworkIdentity`, defaulting to `GetNetworkInfo`, and include `data/NetworkIdentity.h` in the header. A constructor parameter or a virtual method would also work, but the form already uses public `std::function` members for this. Because the default is the real function, production behaviour stays the same. Every place that reads the identity must go through the new member. If one call bypasses it, a test passes while production does something different.

At the same time I will rename the English-named private helpers to match the renames in the sibling forms. `bindControls`, `bindLists`, `connectHandlers` and `centreOnScreen` become `enlazarControles`, `enlazarListas`, `conectarEventos` and `centrarEnPantalla`. Their definitions and calls in the implementation must be renamed too. A test should set the hook to a known identity, have the form send a package, and check that the package contains exactly that identity.